The message-layer source file (CMessageWindow, Router, Receiver and the free functions around them) does not match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by one space. Several short functions are squeezed onto a single line while the rest of the file uses full braced bodies. This makes the file inconsistent with the surrounding code and produces noise whenever the formatter runs over it. I want the file brought in line with the configured style, with no change in behaviour.

The file defines PostedMessageEvent, Router and Receiver with their public and private labels at column zero. Elsewhere the project's style, probably driven by a clang-format configuration with a one-space access-modifier offset, indents them by one space. A handful of trivial functions are also written as one-liners: the CMessageWindow destructor that just calls unregisterWindow, isWindow, setMainWindow and mainWindow. Other functions in the same file, such as isUiThread and postMessage, already use multi-line bodies. So the cause is that these pieces were written or pasted without the formatter applied, and the short-function setting evidently disallows single-line bodies.

I'll fix this purely as reformatting. Every access specifier in the three classes gets the one-space indent, and each of the four one-liners is expanded into a braced body over several lines. I'm not touching logic, and I'm not reordering the private members of Router (mutex_, cv_, ensureReceiver). I also won't rename anything or merge setMainWindow and mainWindow, even though they sit next to each other. Running the formatter over the whole file is the simplest way to get here. I still need to confirm the configuration really produces exactly these choices, so the next automated pass doesn't flip them back. It's also worth checking whether the header declaring CMessageWindow and the free functions has the same drift. If it does, it should get the same pass so the pair stays consistent.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged: posting, sending, main-window lookup, and window registration and unregistration on destruction. A formatting check in CI that runs the formatter in dry-run mode against this file would be the most useful guard against the style drifting again.